Several dialogs each carry their own small helper that makes a radio button inside a group box, registers it with a RadioGroup under an id, and appends it to the box's layout. The copy-scenario dialog has one, the column-change dialog has an identical one, and the column input palette has a variant that also copies the box's hint onto the radio. The copies can drift, and radios behave differently from dialog to dialog. I want one shared way to add a radio to a group box, with every radio showing its box's hint, and this dialog using it.

In this dialog the constructor builds three group boxes of radios, for the editing method, the source and the destination. Each gets a QVBoxLayout and a RadioGroup, and a file-local AddRadio fills it. AddRadio makes a QRadioButton from a UTF-8 caption with the box as parent, calls group->add(radio, id), appends the radio to box->layout() and returns it. The method radios use the ids CopyWithSettings and SwapWithSettings. The scenario radios use 0, 1 and 2 with captions from ScenarioCaptions. The column-change dialog has a byte-for-byte copy of this helper. The column input palette's Radio differs only in setting the radio's status tip from the box and taking a handler.

The fix is to make the helper a member of RadioGroup so all three dialogs call the same code. I take the column palette's behaviour as the shared one, because a radio sits inside its box and the pointer over it is over the box. The handler is optional since add already accepts an empty one, so this dialog's calls need no handler. The caption stays a const char* read with QString::fromUtf8, as before. The header then needs QGroupBox, and the other dialogs drop their local copies.

One small behaviour change here: each radio now copies its box's status tip. Nothing in this constructor sets a tip on GroupBox1 to GroupBox3 before the radios are made, so it is probably empty and nothing visible changes. The tip is copied once, at creation, so a hint set on a box later would not reach its radios. The shared function also calls box->layout() without a check. Each box therefore still needs its layout before the first radio, which the constructor already does by creating the QVBoxLayout straight after the box.

A test should check, for each box, that the radios are children of the box and appear in its layout in call order. It should check that the ids map back, so setCheckedId(SwapWithSettings) checks Rmp and setCheckedId(2) checks Rs2 or Rd2. It should check that the radio texts match the captions. It should also check that a radio's status tip equals its box's tip at creation, including the empty case.